A bus held low reads back as a nine-byte scratchpad of zeros. Its CRC passes, so it shows up as a real 0 °C reading. The adapter should treat that as no reading. The simulator should be able to reproduce a device that holds the bus low, so the case can be tested.

Today `Adapter::read_scratchpad` only rejects nine 0xFF bytes, which is the "nothing answered" case. A device stuck driving the line low yields nine 0x00 bytes. The CRC of zeros is 0, so the CRC check accepts them and the result decodes as 0 degrees. I can't rely on the CRC here. I reject all-zero alongside all-FF instead, because no thermometer's scratchpad is all zero: it has bytes and bits fixed at 1. A genuine 0 °C pad still carries those, so it stays readable.

To exercise this I give the simulator's `DeviceSpec` a flag for holding the bus low. When it is set, `Device::drive` returns false throughout the send phase. `parse_device` has to accept it as a bare key, like `parasite`, and the usage text needs it too. The options test should parse it in the full spec string and check that it is set. A library test should show that the held-low device's read fails with zeros, while a neighbour at temp=0 still reads 0 °C.